Reopening a query that is served from the result cache rebuilds every field object each time, even when the query shows the same kept result it showed just before it was closed. For wide tables that are reopened often, such as the repeated reopen in column lookups, this churn adds up. Reopening the same cached result should reuse that work, and it must still present fresh, visible, unlabelled fields.

Today, when open() finds a kept CachedResult for the db and text, it loops over kept->columns and creates a new TField for each one, collecting declaredLength alongside. close() then clears fields_ and resets shared_, so every reopen of the same cached result allocates the whole column set again. My plan is for close() to move fields_ into a spare slot when shared_ is set, remembering the raw CachedResult pointer it came from. open() takes the spare only when that pointer matches kept.get() and the count matches kept->columns.size(). I compare by identity rather than by name or text because a different CachedResult could have different columns or kinds. I keep the pointer raw, since the spare is only a hint and the check happens before anything uses it.

The reused fields may have been changed by callers, so I reset the display label to empty and set visible to true. Other per-field state probably needs a look too. declaredLength is now built in its own loop so both paths fill it. The spare is cleared after every cache hit. The header needs spareFields_ and spareFor_. A test should close and reopen the same cached query and check that the fields are the same objects with their label and visibility reset. It should also check that a different kept result gets fresh fields.